The saver reads its recipe library from several candidate files in order and takes the first that decodes. A file with one broken element (a missing key or a wrong type) still counts as decoded. Its bad elements are skipped, so a damaged copy can hide a sound copy further down the list. This should not happen: a sound file, even an empty one, should always win over a damaged one. When no sound copy exists, the valid recipes of the first damaged file that has any should still be shown instead of nothing. Damage past the first 36 recipes counts too.

Today readLibraryCandidate gives back a bool, and it is true whenever the read did not fail and decodeRecipeHistoryStream returned a value. The stream decoder seems to tolerate bad elements: it skips them and keeps counts, probably `skipped` and `invalidPastLimit`. So a sandboxed copy with one broken recipe reads as a full success. loadRecipeHistoryCandidates returns at the first success, and the background ScreenSaverLibraryLoader stops there too. Any later candidate, even a sound one, is never looked at. A bool has no room for a third answer, and that is the cause.

I want the reader to return three outcomes: unreadable, damaged, or whole. It is damaged when the decoder skipped anything, either inside the first 36 or past them. Only a whole file ends the search. The other obvious fix would be to treat any skip as unreadable. But then a user whose only copy has one bad element loses every recipe, which is worse than today. So loadRecipeHistoryCandidates keeps the recipes of the first damaged file that yielded at least one as a fallback. It returns them only when no candidate turns out whole. A damaged file with no valid recipe must not become the fallback, so a later damaged file that has recipes can still be used. "[]" is whole, so an empty sound file wins and the result is empty.

The streaming loader is harder. It hands recipes over before it knows whether the file is damaged, because the bad element may come last. It has to drop them like a file that breaks halfway. If nothing whole follows, it hands the fallback recipes over again before the end. On the view side, libraryDiscarded should leave the current recipe on screen. When an equal recipe arrives again it takes that place without being applied again, so the animation runs on. The LibraryCandidateReader typedef, the loader's comments and the existing lambda readers in the loader tests all need the new return type.

The tests build a damaged file by copying a valid element and inserting it, either with "okLab" erased or with "angle" set to a string. They should check several cases. A damaged sandboxed copy gives way to a sound own one, including "[]". With the own copy unparsable or removed, the damaged file's valid recipes come back. With both copies damaged, the first one that has a valid recipe is used, whether it is sandboxed or own. A bad element after 36 valid ones still marks the file damaged, while the salvage keeps exactly 36 recipes ending at "r35".